The delay routing sits awkwardly beside the rest of the DSP. The router borrows two delay lines that the processor owns and sets up separately, and it mixes them one sample at a time through a callback. It has no way to be prepared or reset as a unit, and it cannot say how long the effect keeps ringing, because that depends on the routing mode. I want the router to own both lines and to prepare, reset and process like the other JUCE dsp components, working on whole blocks. It should also report the tail length for the current mode, so the host gets a correct tail.

Right now the router is built from references to two delay lines that live in the processor. Its process call takes an AudioBuffer and a sample count and uses a withMix helper that hands back a per-sample mix function. The loop calls startBlock, then startSample, then the mix for each channel, then finishBlock, and finishBlock snaps both delays to zero. The channel count is the smaller of the two lines' channel counts. All of the routing modes are hidden inside that per-sample machinery, and the processor has to know about both lines: it sets their maximum delay and prepares them itself.

The other DSP pieces are moving to the dsp ProcessSpec / ProcessContextReplacing pattern. MasterSection takes a spec and blocks, and DelayLine gains a reset along with percent-based setters. So the router should follow the same pattern. It will hold the two lines in an array and forward the maximum delay, prepare and reset to each one. It will hand out a line by index so the processor can still set each line's parameters. Once the router owns the lines, the processor no longer needs its own delay1/delay2 or the longest-delay constant, and it has to be rewired to reach the lines through the router. I'll need to check every place in the processor that touched them directly.

I prefer whole-block routing to keeping a per-sample mix. Each DelayLine can already process a block in place, so every mode becomes a composition of block runs. Serial runs one line and then the other on the same block, and reverse serial swaps the order. Parallel runs each line on its own scratch copy of the wet block, then writes the sum of the two back and scales it by 0.5. Both solo modes still run the unheard line on a scratch copy. That keeps its memory and feedback moving, so switching modes later does not bring back stale audio. Stereo split runs both lines on copies and then takes channel 0 from one result and channel 1 from the other. The reverse form swaps which line feeds which side. Any unknown mode leaves the block as it is. This needs two scratch buffers, and they are sized in prepare from numChannels and maximumBlockSize.

Edge cases: the wet block is trimmed to the scratch buffer's channel count, so it never reads past the copies. The copy helper takes a sub-block with the wet block's channel and sample counts. For mono, split writes only channel 0 and checks the channel count before touching channel 1. The old snapToZero call in finishBlock goes away with the per-sample loop, so I still need to confirm that DelayLine flushes denormals itself, probably through the finite-sample handling in its own processing.

For the tail, I'll add a static function that takes the mode and each line's ring time. Parallel and both split modes return the larger of the two, because the lines run side by side. Serial and reverse serial return the sum, because one line's output feeds the other. The solo modes return the ring time of the line you hear, and an unknown mode returns zero. DelayLine's new inaudible-gain and longest-ring constants suggest it will supply a per-line ring time. The processor then combines the two through this function when it reports its tail length.

Tests should cover, for each mode, an impulse through lines with known times and feedback. They should check that serial shows the summed delay, that parallel gives the halved sum, that the solo modes output only one line, and that split keeps left and right apart, including a mono input. They should pin down the tail values per mode, including zero for an out-of-range mode, and confirm that reset clears both lines so an impulse followed by a reset produces silence.